The modification date reported by date_modification for a file can differ from one call to the next, because the offset between the file clock and the system clock is measured at call time. The same file should always give the same date, whenever it is queried.

Right now date_modification turns the file's last_write_time into a system_clock time by taking t, subtracting fs::file_time_type::clock::now() and adding std::chrono::system_clock::now(). Before C++20 this is needed because the two clocks can have different epochs. The trouble is that the two now() calls happen at slightly different instants, and the jitter between them goes straight into the result. A write time that sits close to a second boundary can then land on either side of it, so the formatted date drifts between calls.

I keep the idea of measuring the epoch gap, but I compute it from the two time_since_epoch values and round it to whole seconds with std::chrono::round. I then subtract that gap from t.time_since_epoch() and duration_cast the result to system_clock::duration. This assumes the real epoch difference is a whole number of seconds, which is the premise I am writing into the new comment. A test should query the same file many times and get identical strings, including for a file whose mtime is just under a second boundary.